The header's comments for CAN_Status, CAN_Write and CAN_Read do not say what happens when the card does not answer. They also leave out that CAN_Write refuses messages before CAN_Init and after CAN_Close. Callers who read only the header cannot tell an absent or dead card from an empty queue or a healthy bus. The comments should describe those cases and the CAN_ERR_RESOURCE code each call returns.

The header comments currently say CAN_Status returns some mix of CAN_ERR_BUSOFF, CAN_ERR_BUSWARNING and CAN_ERR_DATAOVERRUN, or 0. They say CAN_Write refuses only with CAN_ERR_BUSOFF or CAN_ERR_XMTQUEUEFULL, writing the code over the record's ID. They say CAN_Read on an empty queue gives CAN_ERR_RCVQUEUEEMPTY. None of this covers a card that does not answer. A caller testing Status for 0, or treating Read's empty-queue code as the only non-message result, would misread that state. This is purely a documentation change to this header. The driver code is probably where CAN_ERR_RESOURCE is actually produced, and I still need to confirm that it behaves as I describe.

For Status I state that CAN_ERR_RESOURCE comes back alone, not combined with the other bits, so callers can compare for it directly. For Write I list three conditions: before CAN_Init, after CAN_Close, and while the card does not answer. I keep the existing rule that the refusal code overwrites the ID. For Read, the ID still receives the code, and the first word is still overwritten in every case. I should also check whether CAN_ReadEx, ordinal 8, which works "as CAN_Read", needs the same note. A test would pin down that Write before Init returns CAN_ERR_RESOURCE, writes it into the ID, and that the same code comes back after Close.